When a page navigates away or its document is otherwise replaced, the close handler it stored stays registered and still runs when the window is asked to close. Its code then runs against a document that no longer exists. A handler should live only as long as the document that set it. Once that document is gone, the window should close as if no handler had been set. While the handler is live, it should see the main frame's current global as `this` whenever the origins match.

Today CloseHandlers keeps a StoredHandler per page id, and Slot just returns `&handlers_[page_id]`. Ask(page_id) calls the stored value with the global of its own context as `this`. Nothing ties the handler to the document that wrote it, so after a navigation the old function survives and runs. Forget only erases on page teardown. The other pieces of the fix are in place: StoredHandler records a weak owner in WriteFrom, ContextScope gains a released flag set in Release, and LiveOwner returns null when the owner is gone or released. So Slot moves out of line and clears a handler whose LiveOwner is empty before handing it out, and Ask treats a dead owner as "no handler", which returns false.

For `this`, I want the main frame's current context when it shares the handler's origin, else the handler's own global. That is why Ask takes the main frame's ContextScope and JSCContext from the caller. The scope may be null when the frame has no scope yet. A test should store a handler, navigate the frame (release its scope), and check that the close is not blocked and the slot reads empty. It should also check that a same-origin handler gets the new global as `this`.